When the program cannot attach to Word and then fails to start it, the user always sees the generic "Fatal Error" message. That is wrong when Word is actually running but cannot be reached, for example because it is still starting or was run as administrator. In that case the user should see a message that says so, so they know what to fix. Every other failure to start should still show the usual fatal message.

Today Form_Load calls obtainHost(kind), and a null result always leads to word::fatalMessage(kind.names). That is followed by the Ended phase and exit code 1. obtainHost swallows every failure, so the reason start threw is lost before the form sees it. My plan is to let obtainHost optionally hand back the exception_ptr from start, with a defaulted out-parameter so existing callers keep working. The form then takes a callback that maps that exception to an optional word::Message. I don't want the form to catch word::com::ConnectError itself. That would tie the form logic to COM and make it hard to test. Instead the Windows entry point supplies a mapper, which picks out ConnectFailure::Unreachable and returns connectMessage. The form only knows "maybe a message of its own".

There are edge cases. If no mapper is set, or start returned null instead of throwing, the fatal message still shows. If the mapper itself throws, I fall back to the fatal message rather than letting start-up crash. The exit code stays 1 in every case. The tests should pin two things down. First, a recognised exception type shows exactly the mapper's message and sets exit code 1. Second, a mapper that returns nullopt for some other runtime_error leaves the fatal message unchanged.